The drop-down edit base class has no way to style its pop-up. Callers cannot set the appearance of the pop-up's header and footer bars or of the buttons on those bars. The control does not follow the component-wide visual styles that other styled components follow, and there is no setting for the colour of the selection inside the pop-up. As a result, drop-downs look out of place next to other styled controls. I want these properties exposed on the base class, with sensible Office 2007 defaults, so that every derived drop-down inherits them and they can be assigned from outside.

At present TExtCustomDropDown derives only from ui::TMaskEdit. It owns a drop-down form, a hosted control and sizing state, and it exposes events such as OnBeforeDropUp and OnDropUp. Nothing describes how the pop-up looks. It has no header or footer appearance, no button appearance, no selection colours, and it does not implement the styling interface that lets a global style be pushed into a component. I plan to make it implement IJyxStyle and override SetComponentStyle. The stated intent is that the style colours the pop-up, both bars and the bar buttons from the style's table rows. The body belongs in the source file, and I still need to confirm which table rows are available for each TJyxStyle value.

For ownership I am choosing std::unique_ptr members over raw pointers with manual deletes, because the objects live exactly as long as the control. The accessors return references, so callers can edit the objects in place. The setters take a const pointer and call Assign, which copies the values into the owned object and never replaces it, so nothing outside can end up sharing it. THeaderAppearance and TFooterAppearance are built with this as owner, probably so that changes can reach the control. TExtButtonAppearance is built without an owner. These types need the new ExtButtonAppearance and ExtStyleIF includes, and <memory> for unique_ptr.

I am modelling selection colouring as a small enumeration: custom, Office 2007, Windows Vista and Windows 7. ApplySelectionColorStyle is virtual so that derived drop-downs can map a preset onto their own painting, and SetSelectionColorStyle forwards to it. SelectionColorTo gets a plain setter. SetSelectionColor is defined out of line, probably because setting an explicit colour should also change the style to custom. That interaction needs a careful look, so that picking a preset afterwards does not overwrite a colour the user chose on purpose, or the reverse.

Initialisation order is the main edge case. The constructor builds the three appearance objects in its member-initialiser list, before CreateDropDownForm runs. It then calls ApplySelectionColorStyle(scOffice2007) and SetComponentStyle(tsOffice2007Luna) last, once the form exists, because the style code will probably touch the pop-up's bars. A virtual call inside a constructor dispatches to the base implementation and not to a derived override. Derived classes that want their own defaults therefore have to re-apply them in their own constructors. The field defaults mirror the constructor: tsOffice2007Luna, scOffice2007, and clNone for both selection colours.

Tests should pin down several things. After construction, GetComponentStyle returns tsOffice2007Luna and SelectionColorStyle returns scOffice2007. Assigning a header, footer or button appearance copies the values and leaves the caller's object unchanged and separate. SetComponentStyle changes the pop-up and bar colours, not only the stored enum value. Switching the selection style between the presets and custom gives predictable SelectionColor and SelectionColorTo values.